The market info list windows keep more in memory than they need, and the back key behaves oddly. Each list holds a full second copy of every quote it displays, plus a row-to-record table, although each row's key already identifies its stock and the full quotes are saved to the cache. With many rows this adds up. Drop the duplicate and work from the row keys. Separately, pressing Back while a stock detail is open over a market list currently exits the whole viewer. It should close the detail and return to the list, as MyPage already does.

Today `FillRows` copies the incoming records into `records_` and keeps `plan.record_of_row` in `record_of_row_`. `RecordOfRow` then tries that table first. If the index is in range and the stored record's code matches the key, it returns the stored record. Otherwise it rebuilds a `StockRecord` from the parsed `RowKey`. `ReceiveRows` calls `FillRows` and then saves `records_`. So the window holds a full copy of every quote alongside the list cells, and its only real use is that lookup, which already has a fallback.

The simplest fix is to drop `records_` and `record_of_row_` entirely and let `RecordOfRow` always build the record from the key: category into `gubun`, plus the code. The rest of that path stays as it is. I considered keeping a slimmer table, but the key is already everything the star and detail paths need, and the cache holds the full quote. A second copy in the window isn't worth it. `FillRows` then plans the rows from its `records` argument directly, and `ReceiveRows` hands `rows` to `SaveRows`. That also fixes a quiet bug. `FillRows` returns early when the list isn't alive, so today `SaveRows(records_)` can save a stale or empty vector instead of the network answer. The header loses the `records()` accessor and the two members. Any caller of `records()` or reader of those members elsewhere still needs a look.

While I'm on memory, `ToListRow` reserves one extra cell per row even when there is no background image. I'll make the reservation match the push. Lists also keep one `Font` copy per cell, so sharing the face text between copies helps in the same way. That belongs to the font class, not here.

In `OnStarTap`, the third argument to `AddMyPageItem` goes from true to false. The record now always comes from the key rather than the shown quote, so whatever that flag tells `AddMyPageItem` about the record has to match a key-only record. I still need to check its exact meaning against `AddMyPageItem` before settling it. For Back, `WM_SCREEN_BACK` currently always posts `kMarketCommandExit`. I'll call `OnDetailClosed()` when `detail_` is set and only exit otherwise. This reuses the same close path as the existing detail-closed message, so the detail's quote is kept in the same way.

Tests should pin down several things. `ReceiveRows` should pass the received rows to the save even when the list isn't alive. A star tap on a section row or a row with an empty code should do nothing. A star tap on a stock row should produce a record whose category and code come from the key, and should fall back to the screen category when `gubun` is not positive. Back with a detail open should close the detail and leave the viewer running. Back with no detail should still post the exit command. Rows without a background image should get no extra band cell.